The MP4 file sink carries two copies of the same positioned-write loop. One writes at the sink's running offset, and the other overwrites bytes already written, as when the mdat size is fixed up at finish. Each copy handles interrupted writes and zero-length results on its own, so a fix to one can quietly miss the other. The sink should keep exactly its current behaviour, with one place that defines how bytes reach a given file position.

Today writeAll loops over ::pwrite at m_written + done. It retries on EINTR, records errno in m_errno when the result is zero or negative (EIO for zero), and advances m_written only after the whole span is written. patch first checks that the range lies inside what has already been written, then repeats that same loop at position + done. The two loops differ only in their base offset. That makes this a maintenance problem, not a behaviour bug. It fits a wider tidy-up in which the big-endian size helpers in the box builder and the camera writer move to a shared byte-order writer.

I want one private helper that takes an explicit position and the span and holds the loop, the EINTR retry and the m_errno handling. writeAll calls it with m_written and then adds bytes.size() to m_written on success. Since the loop only finishes once done equals the span size, that is the same value as before. patch keeps its bounds check and then calls the helper. I'm keeping the comment about reserved bytes on writeAll, because that is where the running offset matters. The helper needs a declaration next to writeAll in the header.

Edge cases stay as they are. An empty span skips the loop and succeeds. On failure, m_written does not move and m_errno is set. A patch whose range falls outside the written bytes is refused before anything reaches the descriptor. Tests should cover appends moving the offset, patches leaving it alone, and both paths reporting the error on a failing descriptor.